The exit summary after shutdown only covers meters that still have a panel when the program closes. A meter that was in use earlier in the session but dropped off the bus (so its panel was rebuilt away) is silently missing. A meter that fails its safe-state exchange is simply marked unconfirmed, even if it has come back on the bus under a different path. The summary should name every meter seen this session that was not confirmed safe, with a reason, then give the count. It should also be possible to ask whether all of them were confirmed.

Today the main window holds a SafeStateAccount that the shutdown sequence resets and then fills in. For each panel it clears the link error, calls safe_outputs, and calls note_safe_state. Then bring_meters_safe runs send_settings for every panel, followed by collect_settings_replies for every panel, noting each one. Because the link's error flag is shared by all meters, note_safe_state judges each exchange immediately and clears the flag afterwards. The summary comes from safe_state_account().summary_lines(). The account is built only from panels_[0..panel_count_). The list of meters is therefore whatever rebuild_panels last produced, not whatever the session actually used.

That gap is the cause. If a meter stops responding, presence_check sets rediscover_ and discover() runs again. rebuild_panels may then build fewer panels, and the lost meter never appears in the exit summary, neither as safe nor as unsafe. The fix is to record meters as the session sees them. I'll call meter_found(i) for each panel as rebuild_panels creates it, and keep seen_meters_ in order of first sight. At shutdown, safe_problems_ maps each serial to an empty string when confirmed, or to the reason when not. Any meter in seen_meters_ without a panel at shutdown would then probably get a problem entry of its own. I still need to check what reason text fits that case.

I'm replacing the two-step note-as-you-go approach with a single confirm_safe_states call after apply_meter_settings. The shutdown loop keeps safe_outputs and save_setup per panel but stops judging acknowledgements there. That puts the sending in the existing settings path instead of a parallel one. It also means I no longer clear the shared error flag mid-loop and risk attributing a failure to the wrong meter. When a meter does not acknowledge, confirm_safe_states looks for it on the bus again, because it may have re-enumerated elsewhere. Only a meter that still cannot be confirmed keeps its problem entry. Since the summary promises only acknowledged safe states, I have to make sure a rediscovered meter is really sent its safe state and answers. Finding it again is not enough.

Related bookkeeping goes in the same place. discover() in presence_check and rebuild_panels is now followed by show_discovery_notes, with shown_discovery_notes_ so each note appears only once. A sweep point that loses a reading records the meter in lost_reading_meter_. exchange_open_ tracks a tick's held writes that still await replies, with finish_meter_exchange and retry_failed_readings to close them out. show_run_rows bundles restore_rows, the axis lists and the graph so a run read back from elsewhere can be displayed. The public safe_state_account() accessor and the include go away, and QMap comes in.

The SafeStateAccountTest suite depends on the removed accessor and has to be rewritten against safe_state_lines and all_meters_confirmed_safe. Tests should pin down several cases. Two healthy meters should give just the count and report all confirmed. An unplugged second meter should be named with a reason and not counted as safe. A meter that vanished and whose panel was rebuilt away before shutdown should still be named. A meter that fails its exchange but reappears on the bus and acknowledges should count as confirmed.